The render switch table in the engine header documents the wrong meanings and values. The game passes SwitchA True to leave out specular highlights, and SwitchD, SwitchE and SwitchF count the other way from what the table says. Because the renderer follows the table, full detail comes out looking like low detail: flat shading, nearest filtering and textures at a third of their resolution. The table needs the right meanings and the right full and low detail values, so the renderer can match what the game intends.

The table in engine.h says SwitchA turns specular on, SwitchD is 1 unlit, 2 smooth and 3 flat, SwitchE is 1 nearest through 3 mipmapped, and SwitchF is a divisor. The renderer reads the switches that way. It sets `specularOn` straight from switchA, sets `flat` when switchD is 3, picks the filter with switchE 1 as nearest, and passes switchF as the texture divisor. The values the game actually sends at full detail are SwitchA False, SwitchE 1, and SwitchD and SwitchF both 3. Under the current reading that gives no specular, flat shading, nearest filtering and a divisor of 3, so full detail looks worse than it should. The cause is in the documented meanings, so I am correcting the table: SwitchA True leaves out specular, SwitchD runs unlit, flat, smooth, SwitchE runs mipmapped, linear, nearest, and SwitchF runs from a third up to full resolution. I am also swapping the bracketed full and low detail pairs to match.

Next, scene.h. Instead of fixing each comparison where the renderer reads a switch, I want small helpers there that turn a switch value into what the renderer does. That keeps the mapping in one place and decides how out-of-range values behave. The filter treats 3 or more as nearest and anything below 2 as mipmapped, and the divisor is clamped to the range 1 to 3. The `FrameSettings` defaults also have to change to the full-detail values. The shading cases in the render tests need 3 for smooth and 2 for flat. Tests should also pin the filter and divisor mapping and the inverted specular flag.